Every map-step form (Form3 through Form6) builds its menu tail, map frame and zoom frame through shared step_ui helpers. Each form then copies every returned pointer into its own members, one field at a time. This copying repeats the same dozen lines in every form and can silently drift out of step with the helpers. The helpers should fill the forms' controls directly, so each form needs only one call per section.

Right now BuildMapFrame(this) returns a MapFrame value whose holder, picture, work, horizontal and vertical fields each form copies into Picture1, Picture2, Picture3, HScroll1 and VScroll1. AddMenuTail and BuildZoomFrame follow the same pattern with Menu_Back/Menu_Next/Menu_Help and Command4/Command5/Label40. The member names are identical across forms, so the copying is pure boilerplate. If a form forgets one assignment, that member silently stays unset. I'll have the helpers take the form by reference, through a shared controls type (MapStepControls for the map), and write straight into those members. For the map helper I bind references to controls.Picture1, Picture2 and Picture3 so the body reads almost as before. The scrollbars still get setTracking(false).

BuildZoomFrame still returns the group box, because its member differs per form: Frame1 in Form5 and Form6, Frame4 in Form3 and Form4. Form4's custom layout argument moves after the controls reference. BuildStepButtons stays as it is, since its member names vary per form too. The forms must actually expose these members through the shared type, which probably means a common base or struct, and that needs checking in the headers. A test should confirm each form's map, menu and zoom members are non-null and carry the expected object names after BuildControls.